Loading a large DWI series spends time zero-filling the output float array and the staging buffers before the loader overwrites every value anyway. On multi-gigabyte series, that extra pass over memory cannot hide behind decompression. The load should avoid it without changing results.

The streaming loader currently resizes the FloatArray's data to the full value count in step 0, and the staging buffers are resized too. Value-initialising floats and bytes writes zeros across all of that memory, even though every value is written once by its chunk's conversion and each stage is filled by inflation before it is read. I plan to change the data member's type to a vector of float whose allocator default-constructs trivial elements without initialising them. The array can then be sized up front at no cost, and step 0 only faults its pages in, using MADV_POPULATE_WRITE where the kernel supports it and one write per page otherwise. I keep it as a vector rather than a raw buffer so that copies still copy and the existing callers continue to work.

Changing the data member's vector type breaks any code that names std::vector<float> for this data. In this test, the FloatArray literals are built from std::vector<float>, so they need FloatData instead. Elsewhere, comparisons against std::vector<float> have to convert through iterators, and other users of the data member probably need a check as well. Tests should pin down that the loaded values stay identical, including for multi-volume and five-axis layouts. They should also confirm that fit errors still report the same messages for the 3-D, 5-D and empty-shell inputs.